The document head and the unit documents take the current time as a bare 64-bit count: nanoseconds since the clock origin, plus one. Every caller has to know that encoding. The tests rebuild it by hand with a local millisecond constant and an `at_ms` helper that adds one. A mix-up between a stamp and a plain duration compiles without complaint and yields wrong "secondsSinceFrame" values. The time passed to these routes should have its own type, and the tests should build it from the shared test clock instead of hand-made arithmetic. The JSON output must stay byte-for-byte the same.

Right now `mission_json`, `aircraft_route` and `neutrals_route` each take `std::uint64_t now_stamp`. The header comments explain it as nanoseconds since the clock origin plus one. The head works out "secondsSinceFrame" by comparing that number with the stamps recorded in `ModuleStats`, such as `last_mission_frame` and `last_mission_change`. This test file copies the encoding with `constexpr ms = 1000000` and `at_ms(millis) = millis * ms + 1`. It uses that one helper both for stored frame stamps and for the "now" it passes to the routes.

The trouble is that "now" and a stored stamp look the same to the compiler. Nothing stops a caller from passing a raw duration, or a value without the +1, and the only visible result is a subtly wrong seconds figure. The routes now take `Instant now`, which probably comes from `platform/time.hpp`, since the route headers start including it. Changing the signatures of the documents side alone would break this file, so the test has to move with them.

I'm keeping `at_ms` in the test but having it return a stamp from `test::stamp_after_origin(std::chrono::milliseconds(millis))`. I'm adding `instant_ms` built on `test::after_origin`, and both helpers come from a shared `test_clock.hpp`. The alternative the code suggests is converting an `Instant` back into a stamp at each call. That would bring back the same hand arithmetic in a new place. The two helpers should agree by construction, because a stamp and an instant for the same millisecond must describe the same moment. If they didn't, the expectations of 1.75 seconds and 4.75 seconds would quietly fail. The status document test gets the same pair of helpers, so both suites read time the same way. Fields in `ModuleStats` that remain stamps keep using `at_ms`. Only the "now" passed to `read_head`, `write_head` and the routes becomes `instant_ms`. The local `write_head` and `read_head` wrappers change to take `Instant now` as well.

The edge cases are the ones the head test already covers. A reading at 3000 ms comes before a frame stamped at 3250 ms, so the elapsed time would be negative, and the output must still be "secondsSinceFrame":0.000. The exportState is "starting" while no hook frame has been counted since the mission change at 1000 ms. At 8000 ms the hook has stalled, so the state flips to "loading" with 4.75 seconds. These depend on the instant and the stamp lining up exactly, so I'm keeping the millisecond values as they are. The helpers now take `int` rather than `uint64_t`. All values used, up to 99500, fit comfortably.

Outside this file, the route sources forward `Instant now` through `unit_document` to `mission_json`. The status document inputs switch from `now_stamp` to `now`. The mesh budget and the cost recorders move to duration types. The implementation of `mission_json` has to compare an `Instant` with stored stamps. That comparison probably happens through a helper in the time header, and it still needs a look to confirm the clamp at zero survives.

The tests should show that the output is unchanged. The exact `idle_head` string, the "secondsSinceFrame":1.750 and 0.000 substrings, and the full running-mission aircraft and neutrals documents are all kept as expected values. The cache-identity checks keep passing an identical instant for the hit, the fresh build and the rebuilt snapshot. That way only the sequence number decides reuse.